What a run depends on is scattered through process-wide state today. The COM port, the script, the customer key and MA_NO, the records option, the operator, the unit serial, the front-end name, the notices and the reply-checksum choice are each set by a separate call before a run starts. Then the runner and the recording code read them back from globals. A caller that forgets one setter, or a setting left over from an earlier run, quietly changes what gets recorded. Each run should be driven by one complete description of itself, and its journal and records should show that description and nothing stale.

Right now `run_script()` takes no arguments. It relies on `comport` and `tmsfile` already being set, and on the recording module's globals (`g_customer`, `g_ma_no`, `g_records_option`, `g_unit`, `g_operator`, `g_alarm_runs`, `g_front_end`, `g_notices`) being filled by setters such as `set_run_context`, `set_run_operator`, `set_run_unit` and `set_records_option`. The command-line entry point calls those setters one by one. The panel callback calls only some of them: it sets `tmsfile`, `set_run_context` and the checksum flag. So what ends up in the journal and the record depends on which caller ran last. Nothing in the types says what a run needs.

I will pass one run context value into `run_script`. It carries the port, an optional device path, the script, the customer key, MA_NO, records option, fixture alarm runs, operator, unit serial, front end, notices and the checksum flag. The lower layers still read `comport` and `tmsfile`, and changing every reader is a much larger job. So `run_script` assigns them at the start of each run, from the context. It also applies the device override when one is given, and sets `wire::set_check_reply_checksum`. The journal is built from the context instead of the station folder and port, so `ImeiJournal`'s constructor has to accept it. The journal run's customer, script, MA_NO and front end come from the context. `record_run` and `start_run_record` also take the context.

Inside the recording module the separate globals fold into a single `g_context` that holds the current run's context from start to record. `base_record` fills port, device, customer, script, MA_NO, unit and operator from it. `open_for_reading` and `keep` take the records option explicitly. `unit_history` and the fixture-alarm check read it from `g_context`.

Callers change as well. The command line builds the context and only records a no-run through `record_run(context, …)` when the customer choice fails. On success it takes the script from `tmsfile` after `choose_customer`, so that will need checking. The stderr banner should show the device override when one is given. The panel callback has to build a context instead of calling the removed setters. A no-run record made before `run_script` must still carry the customer and MA_NO.

Tests should check four things. Two runs with different contexts produce records with their own customer, operator and unit, with nothing carried over. A refused port records a no-run under the context's port. The journal entry matches the context's script and front end. The checksum flag and the device override take effect from the context alone.